The `rotate` helper's declaration is written on one line that runs past the project's line-length limit. It should be wrapped so that it passes the formatter and reads in line with the surrounding code. Its behaviour must stay exactly the same.

The `rotate` template forms a (ch + cl) + b (sh + sl) as a normalised double-double. Its signature takes eight parameters on a single line, and that line is longer than the formatter probably allows. The neighbouring polynomial rewrites in the log and asin code give me a reason to touch this file, and this declaration is the one line that still stands out. The fix is pure layout. I break the parameter list after `double* hi` and align `double* lo` under the opening parenthesis, which is how the formatter lays out continuation lines.

The body, the parameter names and order, the `kFma` template parameter and `ZB_CR_INLINE` all stay as they are, so no caller needs to change. I see no edge cases because the generated code is identical. A test would only confirm that existing accuracy results for the callers of `rotate` are unchanged, and that a formatter check on the file now passes.